Drawing many short line segments is slower than it should be. For short segments, the per-call overhead of the segment rasterizer outweighs the pixel work itself. Polyline and outline rendering is hot, so we want that overhead gone, with output pixel-identical to today.

RasterSegment sets the pixels of a-b, excluding the end pixel, inside a clip rect whose right and bottom edges are exclusive. It uses midpoint rounding on the minor axis and only visits steps whose major coordinate falls inside the clip. The work per segment is proportional to the steps of max(|dx|, |dy|) whose major coordinate lies inside the clip, so for the typical one- or two-pixel segments the fixed cost dominates. That fixed cost is the call itself: it passes bits, stride, the clip reference, two Points and a color. There are two callers, and the compiler probably does not inline on its own because the function body is non-trivial.

Rather than hand-copying the body into each caller or turning it into a macro, I mark it inline and add gnu::always_inline. That keeps one definition and yields at most two copies. The behaviour is unchanged, so the existing tests on clipping and end-pixel exclusion still apply. Still worth confirming: every compiler we target accepts that attribute, and there is still exactly two callers.